Saving to a path that is a symbolic link is only partly handled. A link to an existing file is written through and stays a link, but a link whose target does not exist yet, a relative target, or a chain of links may not reach the right file. The save should follow each link hop by hop, reading relative targets from that link's own folder, and write the file at the end, creating it if needed. Every link should stay a link, the target should keep its permissions, and no temporary file should be left behind. A loop of links, a link to a folder, or a link into a missing folder should fail at the open with the usual "Cannot open file" message and change nothing.

TFStream in write mode already has one test for links, WriteThroughALinkReplacesItsTarget. It covers a single link to a file that already exists: the bytes land in real.dat and link.dat is still a link afterwards. The `.tmp` check and FailedWriteThrowsAndKeepsTheOldFile suggest the stream writes to a temporary file and then swaps it in. If so, the path it swaps onto has to be the final file, not the link, or the link is replaced by a plain file. I still need to check how the current code finds that final path. If it relies on something like realpath, which needs the target to exist, a link to a new file probably fails or is replaced.

So I want the open in "w" mode to resolve the path itself, one hop at a time. It reads each link. An absolute target is used as it is. A relative target is joined to the folder of the link it came from, not to the folder first written to, since that is how the system resolves it. It stops at the first name that is not a link, whether that name exists or not. The temporary file then goes next to that final file, so the rename stays inside one folder. Every link in the chain is left alone. Following only the first link, or reusing the first folder for every relative target, would be simpler, but the chain a/one.lnk → ../b/two.lnk → three.lnk → ../a/end.dat would then go wrong.

There are three edge cases. A loop needs a hop limit, or I can rely on the system's own ELOOP, so it fails instead of spinning. A target that is a folder must be refused instead of having a file renamed over it. A target whose parent folder does not exist must fail, not create folders. In all three cases the open throws the usual message, "TFStream::open -> Cannot open file '<path>'", naming the path the caller passed, not the resolved one. The links are left untouched and no temporary file is created, which means these checks must happen before the temporary file is made. An existing target, b/old.dat at 0604, must keep its permissions after the swap. The new file probably copies the old one's mode, and that needs checking for the case where the file is reached through links.

The first new test runs a table of cases, writing under folders a and b. The cases cover a relative new file, a target in the parent's sibling folder, an absolute target (the "@" marker is replaced by the test folder), an existing file, a three-hop chain, and an absolute hop onto a relative one. For each case it checks the landing file holds the bytes. What the stream writes includes the terminating zero, so the expected content is the text plus '\0'. It also reads back through the link and lstats every link to confirm it is still a link. At the end it checks the 0604 mode and scans both folders for any name containing ".tmp".

The second test sets up the loop pair, folder.lnk and nowhere.lnk. For each bad link it catches the kw::Exception and compares the exact message, then confirms the link is still a link. The sorted folder listing must be exactly the folder and the four links, so nothing new appears. The test file needs <algorithm> for that sort.

Other code that opens files for writing may rely on the same path resolution, so after this I should look at whether anything else goes through the same helper. The reading side should not need changes, because opening for read already follows links through the system.